Some members of the device-link and database code still use PascalCase names while the rest of the code uses camelCase. Examples are the link's up-state flag, the window's link-up query, connecting the recorder, the new-protocol query, the device type field, a write scope's commit and the database's open. Callers and tests have to remember which spelling each member uses. The members should be renamed to the camelCase convention everywhere, with no change in behaviour. The device, firmware, legacy-menu and download tests should compile and pass against the new names.

Today this test file calls members in two styles. Some are camelCase, such as `execSql`, `testConnectionAction`, `deviceBusy`, `statusPanel` and `startFirstRun`. Others are PascalCase: `LinkUp()` on the window, the `LinkUp` field of `recorderLink()`, `ConnectDevice()` on the form, and `Commit()` on a `WriteScope`. The other test files show the same thing for `NewProtocol` (a query on the form, a field on the opener), `DeviceType`, and `Open()` on `Database`. The rename is the point. Nothing about the tests' meaning should change.

The cause is simply naming drift. These members probably come from an older layer and kept their capitalised names, while newer code followed camelCase. I rename the declarations to `linkUp`, `connectDevice`, `newProtocol`, `deviceType`, `commit` and `open`. Then every caller in the project has to follow, because otherwise it stops compiling. That includes the overrides in the test host subclass. `extendDatabaseFiles`, `checkProgramUpdate` and `showPreferences` format the link state into their call log, so they must call `linkUp()` too.

I could keep the old names as deprecated aliases next to the new ones and move callers over bit by bit. I don't, because that would leave two spellings of the same member in place, which is exactly the inconsistency I am removing. A clean rename lets the compiler find every use for me. One subtlety needs care. `linkUp` exists both as a query method on the window and as a boolean field on the link object, and the names stay parallel after the rename: `f.linkUp()` against `recorderLink().linkUp`. A blind text replace could turn one into the other by mistake. I check each site to see whether it needs the call form or the field form.

The names I am keeping show which identifiers are off limits. `ProgramStarted`, `ReadOnlyMode`, `UpdateEnabled`, `ComW4C`, `MessageTable` and `WM_ASKPOWEROFF` stay as they are in this change, even though they are also capitalised. The constants and globals are a separate question, and I keep the scope to member functions and fields. The log strings built in the overrides also stay the same. "grow link=%1 started=%2", "update link=%1 started=%2" and "preferences link=%1" are asserted literally in `StartStepsConnectTheRecorderBetweenGrowthAndUpdate`, so only the member being called changes, not the text it produces.

Outside this file, the declarations in the link, opener, window, database and write-scope classes change. So do their definitions and every production caller. The firmware dialog tests, legacy menu tests and download tests switch to `connectDevice`, `newProtocol`, `linkUp`, `deviceType`, `commit` and `open`. Any production code that reads `DeviceType` or `NewProtocol` also needs a look, and so does anything that reaches these names by string, such as logging or any reflection-style use. I'm not sure any such string use exists, but I will search for it.

No new test is needed. The existing suite is the check. Once everything builds, the same expectations should hold. `LinkMenusMessagesAndPowerOff` should still see the link up after the test-connection action and down after the power-off message. `StartStepsConnectTheRecorderBetweenGrowthAndUpdate` should still log "update link=1" only when not read-only. The legacy tests should still tell the older recorder from the current one through `newProtocol`. If those pass unchanged, the rename kept behaviour intact.